The result view's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the view has focus should open the same menu right away, placed just below the caret inside the widget, so that keyboard-only users can reach Copy and Select All.

Today SelectableText's filter only handles mouse-reason context-menu events on the surface. A keyboard request either goes through the widget's own key handling, which may wait for an evaluation, or gets no sensible position. The shared class now opens the menu at once from the Menu key, Shift+F10, or a non-mouse QContextMenuEvent, and asks each widget where the caret is through a pure virtual, menuPosition. ResultView has to supply it. I use characterRect rather than a ruler, as DisplayField does, because the view's text can span several lines. The anchor is the right edge of the character before the caret, or the left edge of character 0 when the caret sits at the start. The y value is that rect's bottom, so the menu appears below the caret's line.

With empty text there is no rect. I fall back to the bottom-right corner, x at width() - 1 and y at height(). A scrolled-away caret could give coordinates outside the viewport, so I clamp x to 0 through width() - 1 and y to 0 through height(). That matches the header's promise of "inside the widget". One thing still needs a look: whether characterRect returns widget coordinates or viewport coordinates. Tests should pin the position for a caret at 0, mid-line and on a later line, the empty-text fallback, and clamping when the caret is scrolled out of view.